The ECG content digest can come out wrong when a dataset has no waveform samples, either because the WaveformData element or the WaveformSequence item is missing. It should then report failure instead of returning a digest, because such a set is never written and would otherwise produce a misleading content hash.

Right now contentDigest looks up the first WaveformSequence item and removes its WaveformData so the samples can be hashed once and stand in for the element. If the item or the element is missing, samples stays null. The rest of the set is still serialised through the HashingStream, and the insert back is skipped. That yields a digest for a set that has no rhythm data, and such a set is never written anyway. I want to bail out with false as soon as samples is null, before building the hash or stream. After that check, samples is non-null, so group is too, and the re-insert after write can run unconditionally.

Returning early is cleaner than carrying the null through and guarding each later use. Nothing has been detached when we return, so the set is left untouched. A test should check that a set without WaveformData, and one without a WaveformSequence item, makes contentDigest return false. A normal set should still produce the same digest and keep its samples in place afterwards. Callers probably already treat false as a failure, but that still needs a look.